When an Ethernet payload can't be decoded, the data log is left with empty lines and the streamed datagrams are lost. The log should always keep every datagram as a lower-case hex line. Only the console line should stay empty without a decoding protocol. The test should check the exact console lines.

The outputStream test currently expects the log file to hold an empty line for every datagram when payload is beyond LastPredefinedProtocol, and the hex of the datagram otherwise. So the test pins down exactly the behaviour that loses data: a log that cannot be read back for a custom or unknown payload. The wanted behaviour splits the two sinks. The log always gets d.toHex() followed by CR LF. The console line keeps the old rule: empty when there is no Ethernet protocol to decode the datagram, hex otherwise. The worker's logging path probably needs to write the raw hex without going through the decode check. That still needs a look.

In the test, I build the expected log from every streamed datagram, unconditionally. Alongside it I build a QStringList of the expected "console2:" lines, prefix plus hex-or-empty plus CR LF. Counting lines with countStartingWith only confirms how many there are, and an empty line would pass that check as easily as a wrong one. So I compare rec.startingWith("console2:") against the list, which pins down both the order and the content of each line. The lower-case check on the log text stays.